The series readers print their warnings straight to a console and end the whole run when a limit is hit. This makes them hard to reuse or test without a live runtime and files. They should hand messages and stop conditions back to the caller.

Today the marker tests watch a shared console. They clear `console_.output` before each read so that earlier output does not leak in, then check that it stays empty. The end-of-file test also clears it after `openData` so that `consoleLines()` only reflects the read. Once the readers return their notices, and `readFormattedSeries` takes the data lines and gives back a `FormattedRead` with `notices`, a read's warnings come back as notices, while the title echoes are still printed. The check for "no warning" becomes `notices_.empty()`. The fixture probably gathers each read's notices into `notices_`.

I drop both manual clears. Each `openData` call probably sets up fresh data lines, so there is nothing left to wipe, but that needs a look in the fixture. The end-of-file test should still pin down what `consoleLines()` gives for the trailing title: the blank line, " Title of data:", and the echoed "Measured by hand". It should also still check that the second read at the end is quiet. The loader, formatted and text-line tests move the same way, and limits become a stop state instead of a process exit.